When a BLOB chain is damaged, the error often says only that the memo data is corrupt. It does not name the file, the block, or what was wrong. Some paths already spell out the block and the problem by hand, and others do not. Every BLOB-damage report should name the block and the fault in one consistent form, so that repair and diagnosis can find it.

In GetBlock, the two checks on a block number already call RaiseFileCorruption with STRATA_MEMOCORRUPT. They build the "block N" location by hand with std::to_string, which is why this file needs <string>. The other BLOB paths use RaiseTableError(STRATA_MEMOCORRUPT), which carries only the database and table. Those paths are CollectChain, GetNextFreeBlock, FreeBlobBlocks and the buffer's Open and TryRead. I'm adding one member on TBlobFile that takes a block number and a problem text and formats the location in one place. Then every site reports damage the same way, and this file drops its own formatting and the <string> include.

The error code stays STRATA_MEMOCORRUPT. The text changes. This lets CollectChain drop its signatureError parameter. Callers that pass a different code need a look, because a wrong signature now always raises 8963. The TryRead check that raises STRATA_KEYORRECDELETED stays as it is. For a bad link, I name the block that holds the link, and put the target number in the problem text. Tests should check that block 0, negative numbers, numbers above NextPhysicalBlockNumber, and a number that turns out to be at or past the end after the lock all give 8963 with the block named.